When this window sits down at a table, seat 2 shows as empty until a game starts, even though the computer plays that seat whenever no player holds it. The seat list should show the computer there as soon as this window is at the table.

Right now, apart from leave(), SeatModel only puts the computer into seat 2 inside gameStarted(). It checks that seat 2 is a player seat and still empty, marks it Occupant::Computer, and emits seatChanged(2). Until then, arrive() only records players and spectators. So a window that has just joined a table shows seat 2 as empty before any game starts, which is misleading. I am moving that seat-2 logic into a private helper, seatComputer(), which uses net::kComputerSeat instead of a bare 2. Both gameStarted() and arrive() will call it. arrive() should call it only when the arriving seat is state_.ownSeat and net::isSeat(seat) holds, so it fires when this window itself takes a seat. Other people arriving do not trigger it.

The empty check keeps the helper idempotent. If a player already holds seat 2, nothing changes. Calling it again at game start is harmless. leave() already hands seat 2 back to the computer. The header comment for gameStarted() needs updating. A test should pin down three things. After this window takes a seat, occupant(2) is Computer and seatChanged(2) is emitted once. A player already in seat 2 is kept. A spectator arriving does not seat the computer.